In the "Poly to Mono" tab, the source file table lists only a number, the file name and the full path. Once a file is in the list, the table does not show which of its channels will actually be written. A user who ticks channels for several files cannot check the work list at a glance, and nothing warns about a file that has no channel selected. The table should show the channels to write for each row, and it should keep that up to date as the selection changes. A hover should explain the selection, and the numbers should line up. The column headers should also be translatable.

Today CSourceFileList builds its table from three hard-coded QStringLiteral headers and uses bare column indices 0, 1 and a default branch in Text. The row already holds selectChannel and enableChannel bit arrays. setSelectChannelData updates selectChannel silently, and that was harmless while nothing on screen depended on it. Renumber emits dataChanged only for column 0. I want a new column between the name and the path. Its text comes from the selected channels, and it gets a header tooltip saying these are the channels that will be written. The header strings go through tr().

Once a third column is inserted, raw indices become fragile. I'll put an anonymous enum of COLUMN_NUMBER, COLUMN_NAME, COLUMN_CHANNELS and COLUMN_PATH in the file and use it in Text, in the new ToolTip and Alignment overrides, and in Renumber. The path stays in the default case of Text. To format the channels I'll rely on a shared CChannelText helper and not hand-roll it here. CProgressWindow currently has a private ChannelRanges that builds "1–8, 10" strings. That is moving into CChannelText::Ranges, with a Selection variant taking a QBitArray, so both places render ranges the same way. The header comment's examples ("1–4, 7", "all 8", "none") describe what Selection is expected to return. Those forms still need checking in that helper.

Edge cases come next. If no bit is set, the tooltip must say plainly that nothing will be written and ask the user to tick channels. Otherwise it reads "Writes channels %1 of the file's %2", and the total is enableChannel.size(). Hovering the name or the path shows the full path, because a narrow column may cut it off. Because the channel text now depends on selectChannel, setSelectChannelData must emit dataChanged for that one cell with DisplayRole and ToolTipRole, or the view goes stale. The number column is right-aligned and every other column is left-aligned, all vertically centred.

Tests should pin down the four headers, including the channel header's tooltip. They should check that changing a row's selection updates its channel cell and raises dataChanged. Each tooltip case matters: the empty selection, a partial one, and the name and path columns. So does the alignment of the number column. Any caller or test that assumed the path sat at column 2 probably needs a look.